The fake bus unit used by the tests carries more surface than it needs. Every one-line forwarder (checksum helpers, silence toggle, the various send and wait wrappers) is declared in the header and defined separately in the source file, so one has to read two places to see what each does. It can also send to a configurable core address and report its own elapsed time, and these options add state without clear value. I want a leaner fake unit: trivial members readable at a glance where they are declared, datagrams always going to the core's fixed address, and no spare accessors. Test behaviour must not change.

Right now FakeUnit declares checksum, checksummed, setSilent, both sendCommand overloads, sendAck, sendPing, sendOK, sendRaw and four of the wait helpers in the header, and the source file defines each as a single forwarding statement, apart from setSilent's two assignments. checksum and checksummed only call SimWire::crc16 and SimWire::checksummed. The send helpers build a datagram with SimWire and hand it to sendRaw. The wait helpers turn a condition into a waitFor call. None of that needs a separate definition, and the split makes the header harder to use as a reference for what the fake actually does.

The unit also keeps an m_core address, set to CoreAddress in the constructor and changeable through setCoreAddress, and sendRaw writes to m_core on m_port. I think the setter is probably unused across the tests. If so, that field is just state that always equals the constant, and sendRaw can write straight to CoreAddress. Before I drop setCoreAddress and m_core, I still need to grep every test for callers. The same goes for elapsedMs. The constructor starts m_clock, and I'll keep that, because other members such as waitFor may rely on the clock. Only the public accessor goes, and only if nothing calls it.

I could make the methods inline elsewhere in the header or keep the source definitions and only delete the dead members. But the point is that one-liners read best right at their declaration, so I'll put the bodies in the class itself. The members with real logic stay in the source file: the numbering overload of sendCommand that takes from m_numbers, commands, acks, pingCount, waitForAck with its loop over acknowledgements, waitFor, and readPending. For setSilent, a chained assignment setting both m_autoAck and m_answerPing to the negation of silent keeps the current meaning: silent turns both off, and not silent turns both back on. The wait lambdas capture name and count by reference, which is fine because waitFor runs them synchronously within the call.

The constructor's initializer list loses its m_core entry, and the source file loses the moved definitions. The header has to see SimWire and CoreAddress where the inline bodies use them. The source file already depended on them, so I should check whether the header includes them itself or only got them through the source file's includes. If not, I'll add the include. Any test that set a different core address would stop compiling, which is the clear signal I want if my grep missed one.

This is a refactor, so the existing suites are the test: the logger tests, the service notifier tests and the call scenarios that drive fake units should pass unchanged. What matters to pin down is that datagrams still reach the core at CoreAddress on the unit's own port, that a silent unit neither acknowledges nor answers Ping while the default unit does both, and that the wait helpers still return true once the count is reached and false on timeout.